Two gaps in effect slots. A VST or LV2 plug-in that crashes or hangs while it is being loaded takes the whole program down with it, and the user loses unsaved work. Loading should instead fail cleanly with a message saying the plug-in crashed or did not finish loading in time, and leave the slot empty. Separately, undo and redo do not cover effect slot changes yet. Undoing a slot edit should bring back the previous plug-in, its state and its enabled flag, and should not reload a plug-in whose identity did not change.

Right now the host loads plug-ins directly in the process. ChooseVst resolves the library and calls LoadVst under MixerLock. ChooseLv2 calls LoadLv2 with the URI, but it does not unload the slot when that fails. LoadSlot loads an LV2 plug-in by its 16-byte class id through p.LoadLv2(id), and a VST through the library found for the saved name. RestoreSlot is an empty stub, and StoreSlot saves the identity and state but not the enabled flag. So a slot undo record has nothing to restore through, and nothing to restore the enabled state from.

For the crash problem I want each load to consult the probe the header now holds. The probe tries the plug-in in a child process before its first load in the run. I'll put that behind a small helper, Probed. It returns true when there is no probe or the target is empty. It maps Crashed to PluginCrashed and TimedOut to PluginHung, and returns false for either. The child may take seconds, so the check has to run before MixerLock is taken in ChooseVst and ChooseLv2. Otherwise the audio thread would stall for the whole probe. The probe gets a target string, a library path for VST or a URI for LV2. That means a saved LV2 slot, which only carries a class id, has to be resolved to a URI first through TLv2World::FindById. If no URI comes back, the error is PluginCannotCreate. I also make ChooseLv2 unload on failure so it matches ChooseVst.

LoadSlot and RestoreSlot both need to load from saved data, so I'll pull that into LoadSaved. It resolves the data, probes, loads, and then either empties the slot or fills in program names. It takes MixerLock for the load itself and again for the cleanup. The header notes that the caller may or may not already hold the lock, so nesting has to work. LoadSlot then keeps only the state and enabled restore plus RefreshKeep. One reading I should double-check: LoadSlot used to load LV2 by id, and now it loads by URI. The two should be equivalent, but that assumes FindById and LoadLv2(uri) agree on the plug-in.

RestoreSlot decides whether the slot already holds the same plug-in. For LV2 the identity is the class id; for VST it is the name. A saved entry with an empty name and no class id means an empty slot, so the slot is unloaded. When the identity differs, LoadSaved runs. I save and restore PluginErrorCode around that call, because an undo should not raise a load error dialog. The slot keeps its saved data the same way a project load does. If something is loaded afterwards, state and enabled are applied. Then Song.EffectSlots gets the data and RefreshKeep runs. StoreSlot has to write data.Enabled, or undoing an enable toggle restores nothing.

Edge cases: an invalid track or slot returns early. A plug-in that vanished since the edit leaves the slot empty while the song still keeps its data. Undo is applied with MixerLock held, so a restore that has to reload a plug-in may probe while the lock is held. I should look at how the undo side reaches RestoreSlot before relying on the ordering note in the header.

Tests should cover several cases. A probe that reports a crash or a timeout must make ChooseVst, ChooseLv2 and LoadSlot return false, set the matching error code and leave the slot empty. A null probe must let loads go through. RestoreSlot with the same identity must keep the instance and apply only state and enabled. RestoreSlot with a different or empty identity must reload or unload, and must leave the error code as it was. StoreSlot must round-trip the enabled flag.